A dim twilight sky dome that gets raised to the night sky's light loses its colour. When its light is very faint, the sRGB lookup table puts its channels into only a few coarse steps. A blue sky can then come out as pure blue at one level and grey at the next. The raised sky should keep the hue of its light smoothly as it darkens, and a black sky should still take night vision's blue.

Right now srgbEncode looks each channel up in a 5001-entry table indexed by trunc(linear * 5000). For a very dim light, every channel truncates to the first step or two, so the ratios between the encoded channels no longer match the light's colour. skyDomeAddedLight receives the already-encoded colour and its alpha, and scales their product up to the night sky's light by its largest component. That scaling magnifies the quantization into visible hue jumps.

I'll factor the transfer curve into srgbTransfer, which both the table and a new srgbEncodeExact use. srgbEncodeExact gives 0 for negatives and NaN, mirroring srgbEncode's clamp, and clamps values above 1 to 1. skyDomeAddedLight then takes the linear light and encodes it itself. When raising, it uses the exact encoding so the hue survives, and it falls back to kScotopicTint when the light is black. The normal path stays on the table, so speed is unchanged. The dome caller and the header comment need updating to match. A test should sweep light levels upward and check that the added light never drops, never falls below the night sky's light taken by the loss, keeps its hue from step to step, and matches the scotopic tint at black.